The startup timing tool still measures command images the old way. It renders them from SVG through the SVG module, but the command bar no longer loads them like that; it takes ready-made pixels. Because of this, the p2/p3 stamps time a code path the application does not run, and the "first time" cost we report is misleading. The tool should load the 11 command images the same way the command bar does, so the medians reflect real startup.

Right now RenderCommandImages builds a transparent QPixmap of CategoryButtons::ImageSize, opens ":/commands/N.svg" with QSvgRenderer and paints it through a QPainter, for N from 0 to 10. The p2 stamp even labels the first run "(SVG module)", because the first call pulls in the SVG plugin. The command bar now probably reads raw premultiplied ARGB pixels from ":/commands/N.argb" resources, so timing SVG rendering is measuring something that no longer happens at startup. I'll rename the function to LoadCommandImages. It will take the QResource's uncompressedData, wrap it in a 24x24 QImage with a stride of 96 bytes, which is 24 pixels at 4 bytes each, as Format_ARGB32_Premultiplied, copy() it so the image does not point into the temporary QByteArray, and convert the copy with QPixmap::fromImage. That is the same thing the command bar does, with no image decoder involved.

Once that is in, the includes for CategoryButtons, QPainter and QSvgRenderer are unused and can go. QResource needs to be included. The "(SVG module)" text comes off the p2 label. I am hardcoding 24 instead of ImageSize, so I still need to confirm that the .argb resources really are 24x24 and that uncompressedData gives the full 2304 bytes; if a resource is missing or shorter, the QImage would read past the buffer. Calling the loader twice still separates the first-time cost from the warm cost.